The data server answers most Modbus functions from values kept inside it, but it cannot answer Read Device Identification (function 0x2B, MEI type 0x0E). A master asking for vendor name, product code, revision and similar objects gets nothing useful, and a user cannot set these objects in code or in a saved configuration. The server should hold a text value for each object id from 0 to 255. The values should be settable from code and as published properties, and the server should serve them. Each value must be small enough to fit in a single reply.

The data server currently takes its answers from state it owns. It has the data tables, files, FIFO queues set with SetFifoQueue, the server id and the run indicator. Each of these comes with accessors that work under FLock and with a Do… override that feeds the base TModbusServer. Device identification has no such storage, so the server has nothing of its own to give. I will follow the FIFO queue pattern. I add DeviceIdentificationObject and SetDeviceIdentificationObject, keyed by a Byte object id. I also override DoGetDeviceIdentification so that it fills the objects from what was set and then lets the base and its event run, so that a handler can still change them.

For storage I use a std::map<Byte, std::string> that holds only the non-empty objects. Setting an empty string removes the entry. This keeps "empty" and "absent" the same, which fits the rule that only non-empty objects are sent. The exception is the mandatory basic objects 0 to 2, which are sent even when empty. A fixed array of 256 strings would also work. With the map, though, filling the reply is just a walk over what is present, in id order. For persistence I publish one string property per id. Objects 0 to 6 use the protocol's names: VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName, ModelName and UserApplicationName. The rest are named DeviceObject7 to DeviceObject255. Each property counts as default while its object is empty, so a saved configuration lists only the objects that are set. The Properties() comment in the header needs to mention these.

The size limit is important. An object plus its two header bytes has to fit after the reply's seven header bytes. That gives MaxPduSize - 9, which is documented as 244. The setter checks the length with CheckRange before it takes the lock, so an oversized value raises "Value must be between 0 and 244" and leaves the stored object unchanged. The getter and setter both take FLock, like the other accessors. The override reads the map as well, so I need to check that it runs with the lock held, as the FIFO override does. The header comment at the top, which lists the functions served, also has to include read device identification.

Tests should cover the following. Setting and getting a value round-trips. Setting an empty string clears the object. 244 bytes is accepted and 245 is refused with that message. The property names follow the numbering. A read against the simulator returns the objects that were set, by category and by specific object id.